The Firebird connection code in the bulk writer and the database creator is duplicated. Each file has its own status-to-text helper, and each builds its own connect parameters for user, password and UTF8 character set. The copies have already drifted: one joins error messages with spaces, the other with newlines. I want one shared place for attaching and reporting errors, so both paths connect the same way and future changes to credentials or charset only have to be made once.

Right now the bulk writer's open() builds a database parameter block by hand. It writes the version byte, then tagged entries for user name and password (taken from DatabaseCreator::user() and password()), then lc_ctype UTF8. It casts the size to short and calls isc_attach_database. The database creator does the same in attach() and in createDatabase(), and createDatabase() adds its own lambda for four-byte little-endian integers. Each file also has its own statusText over fb_interpret, with a different separator.

I'll move all of this into a small shared Firebird client unit. It will hold one statusText and a parameter-block type that starts with the version byte, user, password and UTF8 ctype already filled in. It will have add/addInt for extra tags, plus size()/data() that fit the isc_* signatures, so callers no longer cast. The header will also pull in ibase.h, so the bulk writer can drop its direct ibase.h include and its DatabaseCreator dependency.

One edge case: statusText can use only one separator now, so either the bulk writer's or the creator's error messages will change how they join. I'll check the callers that show these strings before I pick one. Also, the creator mixes extra tags in among the defaults. I have to make sure the tags it still adds, such as set_db_charset and force_write, sit correctly after lc_ctype.

For tests, I'll build a default block and pin its exact bytes and size. I'll check that addInt encodes little-endian with a length of 4, and that an attach failure still gives a non-empty error.